The desktop seam has clipboard and wallpaper calls, but they are placeholders that always return false. So CLIPBOARD and WALLPAPER cannot hand the picture to the desktop, and a failed wallpaper gives no reason to show. There is also no way to print the picture at all. I want the picture copied to the clipboard as an image, and made the wallpaper with a clear message when that fails. I also want a one-page document sent to a chosen printer or into a PDF file. All of this must be testable headless without a real desktop or printer.

Today `DesktopServices` declares `CopyBitmapToClipboard` and `SetDesktopWallpaper(bitmap_path)` as non-pure virtuals. Their comment says they are not built yet and return false. `FakeDesktop` does not override them, so the headless backend cannot observe either call, and the existing test pins them as unbuilt. Nothing in the platform layer covers printing, so the program has no place to send a document.

For the wallpaper, a bare bool is not enough. Setting a wallpaper can go through several routes, and the user-facing command has to say why it failed. So I am giving `SetDesktopWallpaper` a `std::string* error` and writing down its contract. It shows the file even when the path repeats, it never reports true for a wallpaper that was not set, and on failure it says why. The clipboard contract gets written down too. The bitmap becomes an image among formats such as PNG and BMP and replaces what was there. The program serves it while it runs and hands it to the clipboard manager at exit. False means there is no clipboard. I am keeping both as non-pure virtuals with failing defaults, so a minimal `DesktopServices` like the test's `Bare` still compiles. That default wallpaper path has to fill in the error text, and I need to check that it does.

`FakeDesktop` now overrides both. It keeps a copy of the last clipboard bitmap and a vector of the wallpaper paths asked for, in order. A `wallpaper_works` flag lets tests force the failure branch the way a desktop without wallpaper support would.

Printing gets its own seam rather than more methods on `DesktopServices`. It has state that lasts the whole run, namely the printer chosen in `Setup`, and it has per-document objects. `Printing` offers `Setup` (the modal dialog), `Begin` (a one-page job with title and orientation, null with a reason when there is no printer), and `SetOutputFile` for PDF output. `PrintJob` exposes the printable area in device pixels, `DrawBitmap`, `DrawText` and `End`. A job destroyed without `End` is abandoned. `DrawBitmap` is documented to take bands, one call each, because a full-resolution picture may not fit in memory. The install follows the pattern already used for the desktop: `SetPrinting` swaps in an unowned implementation, null restores the backend's own, and `CurrentPrinting` returns the active one.

`FakePrinting` draws onto an in-memory page that is white at `Begin`. The page is 816 by 1056, and landscape swaps the sides. It records only finished documents, with their title, orientation, page, texts, bitmap call count and largest bitmap, so tests can check the banding. `has_printer` and `setup_answer` cover the no-printer and cancelled-dialog cases. Other pieces move with this. The headless backend needs a `FakePrinting` in its state, reset along with everything else, plus `SetPrinting(nullptr)` in `Reset`, `BackendPrinting` declared in the internal header, and a `Printer()` accessor. The Qt desktop needs real clipboard and wallpaper code, with the wallpaper routes kept behind a host interface so they can be tested. The program side exposes a clipboard command and a wallpaper command that writes `TEMP.BMP` first.

On tests, the old "not built" test becomes one asserting that a bare `DesktopServices` fails both calls and leaves a non-empty error. Beyond that I want tests that the fake desktop records clipboard copies and wallpaper paths in order, and that it fails when `wallpaper_works` is false. For printing, they should check that only ended documents appear, that orientation swaps the page size, that `Begin` fails without a printer, and that `Setup` counts calls and returns the scripted answer.